The option tests for the sim pty tool have grown repetitive. Two tests each carry their own copy of the loop that starts the tool, reads everything it prints, closes the pipe and waits for it. The bad-option test also needs a special branch to check that the known dialect names follow the "unknown dialect" error, and a couple of checks add little. I want these tests shorter and easier to extend: one shared way to run the tool to the end, and the same coverage of usage errors and of the help text listing every dialect.

Today BadRadioOptionsAreUsageErrors loops over a BadOptionCase table. For each case it calls StartTool with the third argument true, asserts the descriptor is valid, reads in 512-byte chunks until EOF, closes, waits, and then checks for exit status 2 and for the expected message. When the second argument is "nokia" it also looks for the joined list of dialect names. HelpListsEveryDialect repeats the same read, close and wait sequence with a 4096-byte buffer and the third argument false. It then checks that each dialect name appears indented by four spaces, and that "--timetable PLAN" appears.

I will write one helper, RunToEnd, that starts the tool, drains its output, closes the pipe, waits, and returns the output together with the wait status. It does not assert. If StartTool fails, it returns an empty string and a status of -1. A status of -1 does not satisfy WIFEXITED, and an empty output contains no expected text, so a failed start still makes each expectation fail instead of passing. Because the helper has no ASSERT inside it, it can be an ordinary function that returns a value.

The special "nokia" branch goes away if the expected message for that case is the prefix with the names string appended. A single find then checks both the wording and the list, and the table becomes plain pairs of arguments and expected message, so BadOptionCase is no longer needed. I am also dropping the lone "lte" timetable case. The "lte:10,warp:5" case already exercises the bad-item message, and it is the more telling of the two because the error names the second item rather than the first. The help check moves into the same test, now named BadRadioOptionsAreUsageErrorsAndHelpListsTheDialects. That means help is now started with true rather than false. I need to confirm what that flag changes in StartTool. The indented dialect names must still reach the captured output, and if the flag also brings in stderr, that only adds text. I am dropping the "--timetable PLAN" check. The dialect listing is what the test is about, and the timetable options are still covered through their error cases.

A failure message now carries only args[0]. The three "--dialect" cases share that label, but their expected messages differ, so the printed output still shows which one failed. I use structured bindings both in the loop and for the helper's result.

The test should still pin down exit status 2 and the exact message for each bad option: an unknown dialect together with the full list of known names, a missing value, a bad timetable item reported by name, an unparsable start time, and a timetable given for the gsm dialect, whether set directly or only implied by a start. It should also pin down that the help text lists every name from SimDialectNames with its indentation.